The parameterized suites in the data-manager read tests, Adfnrn over FileCase and the suite over KeepCase, report their cases only by numeric index. When one of them fails, the output does not say which paragraph text was being read, so the reader has to count through the list of values to find it. Each instantiated case should instead be named after the paragraph it exercises, the same way parameterized suites elsewhere in the project are being named, so that failures can be read straight from the test output.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values and no name generator. GoogleTest therefore names each case by its position, Cases/Adfnrn.X/0 and so on. The cases are short paragraph strings such as "FILE = PEOPLE. WITH = A, Q." or "KEEP = A, B, A.", and several of them differ only in small details. An index therefore says almost nothing when a case fails.

There is a shared helper, kit_test::case_names in platform/kit/tests/case_names.h, and other test files use it for the same job. It takes a lambda from the case struct to a string. The loader tests used to build "case" plus info.index by hand and are moving to the helper as well. I'll use it here too, with a small lambda per suite that returns std::string(c.para). The para field is the natural label because it is the input under test. Adding a field to label each case would be redundant.

The raw text holds spaces, '=', '.', ',' and parentheses, none of which GoogleTest accepts in a test name. I assume the helper cleans these up and keeps names unique when two cases collapse to the same text. I should confirm that in case_names.h and not rely on it blindly. A collision in this file is easy to picture. "KEEP = A, B, A." and a hypothetical "KEEP = A, B." would sanitize to similar stems, and GoogleTest rejects duplicate parameter names when the suite is registered.

The include goes alongside the other project headers. No test logic or expectations change. Once the helper is in, the check is that the suite still builds and registers without a duplicate-name error, and that --gtest_list_tests shows readable names taken from the paragraphs.